When someone chooses to load an offered backup in place of the window's values, the backup's values go in even if some fall outside the allowed ranges, with no question asked. The user should be warned and asked to confirm first. If they decline, the window's values should stay.

Today the command-line path already guards this case. withinRangesOrAllowed builds the out-of-range list and gets its message from ui::outOfRangeText, using ui::SettingName::Key. It then either tells the user and goes on, or refuses. The link layer has no such check. In offerBackupInPlaceOfWindowValues, once the answer is 1, it goes straight to saveWindowChanges and loads the backup. I want the same text in both places, so I move the text and a confirming question into a link-level header. The CLI then calls link::outOfRangeText with link::SettingName::Key instead of the ui version. Keeping a ui copy for the link layer to reach into would point the dependency the wrong way, and a second copy of the text would drift.

On the link side, I add a small helper, offeredBackupAccepted, that asks about the offered entry's path and file. If the user doesn't confirm, the function returns false before anything is saved, so the window keeps its values. Other callers of the old ui header probably need updating too, which still needs a check. Tests should pin three things: the CLI message and its allowOutOfRange behaviour are unchanged; declining leaves the window values and saves nothing; confirming goes on as before.